The tool's report lines always use plural nouns, even when the count is one. Users see things like "Up to date: 1 archives not extracted again, 1 CSV files not converted again" and "Stopped at …: 1 CSV files converted before it". These read as mistakes. Each count should agree with its noun: "1 archive" and "1 CSV file", with the plural kept for 0, 2 and more. Tests that match on these texts need updating to the corrected wording.

Today up_to_date_line, summary_line and stopped_line join std::to_string of a count to a fixed plural noun: " archives", " CSV files". The noun never depends on the number, so a count of one reads wrong. I plan a small helper in an anonymous namespace that takes a count and a singular noun and returns the number, a space and the noun, adding "s" unless n == 1. That way zero stays "0 archives", which is normal English. Both nouns here form their plural by adding "s", so a plain suffix is enough. There is no need to pass a separate plural form. I could put the ternary inline at each call site, but there are five places, and one helper keeps them the same.

In summary_line I only run the count through the helper when the noun follows it directly: "of N CSV files" and "of N archives". The "converted", "extracted" and "up to date" numbers stay plain, because their noun is carried by the total that comes before them. The "failed" and "incomplete" parts have no noun and do not change. Tests that expected "1 CSV files" and "1 archives" must move to the singular. I should also search for other tests or docs quoting these texts. Tests should check n = 1 for singular, and 0 and 2 for plural, in each line.